`zrreg check` counts a file's keys and values by recursing once per level of the tree, so a very deeply nested file can probably exhaust the stack before the count is printed. It should count any tree the library loads, with the same totals as today.

Today `RunCheck` calls a recursive `Count`. It adds one for the node and that node's `RegViewValueCount`, then calls itself for every `RegViewSubkey`. Stack use therefore grows with the depth of the tree, not its size. The export verb is moving to the shared `Walk` iterator, so that a deep tree's paths cost only what the file holds. `Walk` is built from a node and a path and advanced with `Next()`, and `key()` gives the current node. I use it here too, and drop `Count`, instead of keeping a second recursive walker with its own explicit stack. The loop bumps `keys` once per visited key and adds that key's value count. The root must still count as a key, as it did in `Count`. Export's `walk.depth() > 0` test suggests the walk visits the root first at depth 0, but I should confirm that. I pass an empty path because check never uses the paths.

The shared `ReadWholeFile` now takes a third argument. For the text that feeds `WarnWideIntegers` I pass `false`. I still need to check what that flag selects and that `false` keeps check's reading as it is now. A test should run check on a deeply nested file and expect it to finish. It should also confirm that the key and value totals on an ordinary file match what `Count` gave, root included.